The picture-reading code (header reading, refusal of oversized pictures) still lives under the catch-all "build" area, which mixes it with naming and size rules. The wanted outcome is for the add walk to use picture code from its own area, so the layering stays clear.

Today the add walk reads each path's header through build::readPictureHeader. When the header says the file is too large, it appends build::pictureRefusal to walk.refused and skips the file. A file that cannot be read is still added and fails later, when sprays are built. The cause is that picture parsing sits in the build module next to spray naming and sizing, so app code has to reach into build for something that is really about pictures. The project is splitting build into picture, sizing and spray areas, and the other app files are moving to picture:: and sizing:: at the same time. This file should follow with the same split rather than keep a leftover alias back to build.

The behaviour must stay exactly as it is. The tooLarge check, the refusal text and the progress callback are unchanged, and only namespaces and include paths move. The SizeGauge include is being replaced by DifferingSizes, probably because the code further down needs it. I still need to check that the rest of this file compiles against that header. A test should pin down that an oversized picture is refused with the same message and that unreadable files are still added.